The check-in test still includes the application-path and INI-file helpers from their old `core/` location. Those shared headers have moved, so the test no longer builds against the current tree. The sibling member tests have the same problem.

I want the test to build again against the new header location. I also want the file brought into line with the project's automatic formatter, meaning include order and line wrapping, so it stops showing up as a formatting violation. The test's behaviour and its data rows must stay exactly as they are.

The check-in test currently pulls in "core/AppPaths.h" and "core/IniFile.h". The small shared utilities such as the paths, the INI file and the login state now live under base/ instead of core/. Every test that names the old directory fails to compile. The member tests have the same includes, and the customer test also uses the login-state header, so this is a sweep across the test files rather than a fix to one.

I could add a forwarding header under core/ so nothing downstream has to change. That would leave two names for the same thing and hide the move. The includes are few and mechanical, so I will point each one at base/ directly.

While editing the include block, I also sort it the way the formatter wants. "checkin/uVisit.h" currently sits first. Sorted with the others, it goes after the base/ entries and before data/. The customer test also refers to the dialog runner type. If that type is no longer nested in TFrmCustomer, the test's Window constructor should use the unqualified DialogRunner. I still need to confirm that against the header before relying on it.

The rest is formatter output, and I apply it as the formatter produces it rather than hand-tuning. The QCOMPARE on m_sound.played fits on one line, so it is joined. The QTest::newRow chains in the visit-command data get rebroken. The formatter breaks before a `<<` that follows an adjacent string literal. That is why pairs like "2024-03-01" and "2024-03-31" land on separate lines even where they would fit together. It looks odd but it is stable. If I hand-wrapped these rows differently, the next formatting run would undo my wrapping and create churn.

The main risk is changing a data row by accident while reflowing it. Each row has to keep its six columns in order: kind, start, end, window name, messages and the goodsSale flag. The empty strings are the ones most easily dropped or doubled when lines are split. The "unknown kind: nothing" and "general member: goods sale" rows are mostly empty strings, so I check those most carefully.

No new test is needed, since nothing about behaviour changes. The proof is that the check-in, customer, member-ops and find tests compile against base/ and pass unchanged, with the same row names and the same results. A second formatter run over these files should produce no further changes.